The Window menu and keyboard handling of the document windows fall short of what users expect from a multi-document application. Window > Cascade leaves the windows in sizes and positions that do not give a tidy stack with every caption visible and the active window on top. Ctrl+F4 does not reliably close the active document window; in some key schemes it does nothing at all. Ctrl+F6 does not move to the next window. When a document window is maximised, the main caption does not name it in brackets, and it does not refresh when the window is maximised or restored.

Today ID_WINDOW_CASCADE simply calls QMdiArea::cascadeSubWindows, so Qt decides the size and order of the stack, and I cannot ensure that every window is the same size, that each caption stays in view, or that the active window ends on top. The main frame registers nothing for Ctrl+F4 or Ctrl+F6. OnUpdateFrameTitle appends " - " and the active child's title regardless of state, and nothing triggers it when a child is maximised or restored.

For Cascade I want a method of my own, CascadeChildren, in place of the Qt call. It collects the children that are neither hidden nor minimised. It restores a maximised one with showNormal and puts the active window last so that it is raised last and then activated. Every window gets one size: the viewport less the steps of the cascade. The number of windows per round is 1 plus the smaller of width and height divided by twice the step, clamped between 1 and the window count. That keeps the total shrink to about half the smaller side, and offsets wrap with a modulo so that long lists restart at the top-left corner. The step of 26 already sits as a local constant in AddChild, so I'll hoist it to a file-level kCascadeStep and use it in both places. Edge cases include no eligible windows, where the method returns early, and a tiny viewport, where the size is held at a minimum of 1.

For the keys I'll add two QActions on the main frame with Qt::WindowShortcut context. Ctrl+F4 calls CloseFrame on the active child, so it follows the same path as the close box rather than a bare close(). Ctrl+F6 calls a new ActivateNextChild. That method walks GetChildren in order, picks the element after the active one, and wraps to the first when the active window is last or none is active. I could lean on QMdiArea::activateNextSubWindow instead, but its order depends on the area's activation-order setting. Using GetChildren keeps the order the windows were made, which is what the header comment promises.

There is a catch with the close key. Depending on the key scheme, Qt gives the subwindow's system-menu Close action a Ctrl+F4 shortcut of its own. Two actions that share a key make it ambiguous, and neither fires. So in the CMDIChildWnd constructor I'll go through systemMenu()'s actions and strip kCloseWindowKey and kNextWindowKey from their shortcut lists. I'll rewrite a list only when something was actually removed.

For the caption, a maximised child has no title bar, so the main title should read the app caption, " - [", the child title, "]". I believe Qt itself adds the bracketed name to the main window only when it is not already there, so writing it myself should not double it, but I should confirm that on a real run. To keep the caption current I'll connect each child's windowStateChanged to OnUpdateFrameTitle in AddChild. The header needs declarations for the two new methods.

A test should pin down several things. After Cascade, the non-minimised windows share one size, sit at multiples of the step that wrap after perRound windows, and the previously active window is on top and still active. A maximised window is restored by Cascade, and a minimised one does not move. Ctrl+F6 cycles through every window and wraps. Ctrl+F4 closes the active window through CloseFrame, including any prompt that path brings. The system menu no longer holds either key. The main title gains and loses the brackets as the active child is maximised and restored.